The progress bar control refuses an out-of-range or unknown property value (a Max not above Min, a Value outside the range, a colour or style that does not exist) by throwing an exception. Every holder that sets the bar has to wrap its assignments in a try/catch, so that an exception cannot reach the event loop. The work form already does this with a helper. Refusals should instead be something a caller can check or ignore, with no exception involved. The control must still stay exactly as it was and raise no event when it refuses a value.

Today each guarded setter on cpvProgressBar (setValue, setMin, setMax, setBackColor, setFontColor, setBorderStyle, setDrawMode, setDrawStyle, setMousePointer) checks its argument and throws InvalidPropertyValue, a std::invalid_argument subclass that carries code 380 and the property name. The checks run before any member changes, so a refusal already leaves the control untouched and emits nothing. The cost is on the caller's side. FrmTravail has a setBar template whose only job is to swallow the exception, and its comment admits that a run never produces such values.

I'll have these setters return bool: false on refusal and true after they assign, update and emit. The exception class, its constructor and the stdexcept include then go away. Returning a value fits how the work form actually uses the bar, because it assigns known values and can simply ignore the result. The header will say so. The class also has no other error channel that I could reuse. The form calls the setters directly now. One case needs a comment in startRun: when the entry count is 0, setMax(0) is refused because max must be greater than min, so the bar keeps its previous Max. setMin calls setValue(min) internally. That call can't fail there, since min is below max and m_min has just been set. I'll check that nothing else in the project catches or mentions InvalidPropertyValue.

The refusal test should set Max 50, Min 10 and Value 20 and check that each of those calls returns true. Then each bad value should return false: Max 10, Min 50, Value 9 and 51, a colour with a high byte of 0x01, system colour 25, border style 2, draw mode 17, draw style 7, mouse pointer 16. After that the test should confirm that every property still reads as before.